In PhaseRuns::build, the two loops that trim unlike rises from each end of a run are each written as one very long line. They are hard to read and probably exceed the project's line-length limit. They should be reformatted to wrap cleanly, with no change in behaviour.

Each trimming loop currently packs its header, condition and body onto one line. The header has an iteration cap of kMaxTrim, a length guard of last - first > 4, and a call to unlike that compares one end rise against the next three rises. The first loop advances first and the second pulls back last. The lines are far wider than the surrounding code, which makes the four-argument unlike calls easy to misread. They probably trip the formatter's column limit too.

I keep the logic exactly as it is and only split it: init, condition and increment each go on their own line, and the body goes indented below. That is the shape a formatter like clang-format would produce. I considered adding braces or pulling the condition into a helper, but that changes more than is needed. The rise indices, the kMaxTrim bound, the > 4 guard and the final last > first check all stay the same. There is nothing new to test. Any existing tests of run trimming should still pass unchanged.